The phase vocoder time-stretch does more work per analysis frame than it needs to. For every frame it computes magnitude and phase for all N FFT bins, even though the input is real and the upper half of the spectrum is just a mirror of the lower half. It also allocates a fresh buffer for the propagated phases on every frame. Stretching long inputs should be cheaper, and the output must stay the same.

In phaseVocoder, each frame runs fftComplexForward on the windowed real input and then loops over all N bins, calling std::hypot and argOf for each one. Because the input has im set to 0, bins above N/2 are complex conjugates of the lower ones. From what I can see, the downstream code only reads the lower half. The db array holds N/2 entries, peak detection stays inside that range, and the no-peak path fills next only for k from 1 to below N/2. So I can stop the magnitude and phase loop at k <= N/2. That keeps the Nyquist bin and skips the redundant work. I still need to check the synthesis and mirroring code after the peak handling to confirm that it rebuilds the upper half from the lower half and never reads mag, arg, or prevArg above N/2. If something does read those upper entries, they would now hold the zeros they were initialised with.

The other cost is the std::vector<double> next(N, 0.0) created inside the per-frame loop. I will hoist next next to the other work buffers and reset it each frame with std::fill to 0.0. This keeps the zero-initialised behaviour while avoiding a heap allocation per frame. A test should run the stretch on a fixed signal, such as a sine or a chirp, at a few alpha values, both above and below 1. It should check that the output matches the previous results within floating-point tolerance. It should also include a silent or noise input to exercise the peaks.empty() branch.